When the disk fills up partway through an upload, the user gets no clear account of what happened to the file. The upload should stop cleanly, and the user should be told that the transfer is incomplete, how many blocks were kept, which partial file holds them, and that the final program file was never written.

Today, when the target disk runs out of space mid-upload, nothing tells the user how much of the program actually landed or where it is. The expectation is that the upload stops, with Upload::Step::Stopped as its state. Its summary should count the block it attempted, and that block is one more than fits. The file on disk should only ever be the ".part" file, never duqu.pmw. So I want a file report that reads the image's partial file and phrases the result as "Incomplete: N blocks kept in <path>; no duqu.pmw was written." The counts must stay honest: the summary says 249 attempted, while the report says 248 kept, because the report reflects what the file really holds.

To test this against a real full disk and not a mocked write error, I use a small tmpfs. It is 16 in size, and I leave exactly 2 free after preparing the image, which by my count fits the header and 248 blocks. Where mounting is not possible, the test skips instead of failing. The new test pulls in the fakes header for Rig, plus the tmpfs helper and the file report header. The exact wording of the message, including the full path of the ".part" file, is what the test pins down.